The parameterized test suites across the test files show up in gtest output under bare numeric indices, such as Cases/NamespaceFromText.CutsAtEveryDoubleColonFromTheLeft/7. When one fails, nobody can tell which input broke without counting entries in the Values list. Many of the inputs are empty strings, colon runs, invalid UTF-8 bytes or multi-byte characters, which also print badly or not at all. Each case should carry a readable, stable name that can be used with --gtest_filter. Failure output should also show the input text legibly, so that regressions in the splitter and parser tests can be found at a glance.

Right now SplitCase holds only the input text and the expected components. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest names each case by its position in the list. The file also has no PrintTo for SplitCase, so a failing parameter is probably printed as a raw byte dump. That is useless for cases like "::::" or the é/emoji one. Other suites have the same problem: ParseTypeName, InvalidUtf8 and DecodeUtf8. ParseTypeName already has its own PrintTo that wraps the raw text in quotes, and that breaks down on control characters and invalid bytes.

I could derive the test name from the input text. But gtest names allow only alphanumerics and underscores. Inputs like "", "::" and "\u00e9::\U0001F600" would need escaping or hashing, and the result would still read poorly. I'd rather add an explicit label field to each case struct. A shared header, case_names.hpp, can then provide two things. The first is a CaseLabel() functor that returns param.label. The second is a print_quoted helper that each struct's PrintTo calls, so every suite renders its text the same way. The label goes first in each struct, so every brace initializer gains a leading string. The labels describe intent, such as TripleColon, SpacesAroundComponents and MultiByteComponents, and the comments grouping the cases stay as they are.

Labels must be unique within an instantiation, or gtest reports a duplicate name, so I need to check each list carefully. They also must contain no underscores or other characters gtest rejects. The file-reading test also switches its include of file_detail.hpp from a relative "../src" path to a plain one. That probably needs a matching include directory in the test build setup. The expectations themselves stay unchanged. What a run should confirm is that every case gets its intended name and that failure messages quote the text legibly.